The analyser feed in the plug-in's processing path copies each block twice on the audio thread. It copies the block once as it arrives and once more after processing, and it keeps a second full-size buffer just to hold that second copy. The post-processing copy is wasted work: the block is not touched again before it is pushed to the FFT processor. I want the output side of the analyser to be fed without the extra copy and the extra allocation. The input side must still see the unprocessed block, and the output side must still see every output channel.

Today prepareToPlay sizes one analyser buffer per layout to that layout's channel count and maximumExpectedSamplesPerBlock, then clears it. processChunk calls copyForAnalyser(0, buffer) before the mid/side matrix and routing run, and calls copyForAnalyser(1, buffer) after them. It then hands analyserBuffers to fftProcessor.pushAudioBlock. Between the second copy and the push, nothing else writes to buffer. So the copy into entry 1 is a plain duplicate of data that is still sitting in the block.

I'll name the two indices with constants, inputCopy and outputView, so their roles read clearly. Entry 0 has to stay a real copy, because processing overwrites the block in place. I'll back it with TdAlignedAudioStorage, the way the FFT processor now backs its fifo buffers. Entry 1 becomes an empty AudioBuffer at prepare time and owns no storage. In processChunk, after routing, I make it refer to buffer's write pointers with setDataToReferTo, using the block's real channel count and sample count. I considered keeping a preallocated buffer and skipping only the copy, but a referencing buffer needs no memory at all.

There are edge cases. The view refers to the host's block, so it is valid only until processChunk returns. pushAudioBlock has to consume it right away, probably by writing into its own fifo; I still need to check that it never keeps the pointers past the call. If fewer than two layouts exist, the outputView bounds check skips the view. Entry 1's channel count now follows the block, not analyserLayout, so I should check that the FFT side copes when the block has more or fewer channels than the layout expects. After prepare and before the first block, entry 1 has no channels, and anything that reads it there needs looking at.

The existing mono-in/stereo-out test checks that analyserBuffers[1] has two channels right after prepareToPlay. That is no longer true, so that assertion moves to after a block has been processed. At that point it confirms the output side sees both channels.